When the command line is wrong, tarvok often passes the argument parser's own wording straight to the user. Running it with no command gives a message about a "subcommand". An option it does not know, such as `tarvok --frobnicate`, gets no clear "unknown option" line. An extra file after the image gives the parser's raw text. Every usage error should be one short line in tarvok's own words, naming what was wrong and pointing at the help page that covers it.

The `--loader` help should also say that a real board needs its own loader, because the built-in one is for the simulated chip.

Today `main` catches `CLI::ParseError` and makes one decision. It takes the first argument. If that argument is not empty, does not start with '-', and neither `ports` nor `burn` was parsed, it prints "unknown command X (see 'tarvok --help')". In every other case it prints "tarvok: " followed by `error.what()`, and then points at 'tarvok burn --help' if burn was parsed or at 'tarvok --help' if not. So three cases show CLI11's text to the user: no command at all, which the test currently matches only on "subcommand"; a stray leading option; and a positional argument too many. That wording is the library's, not ours, and it shifts with the library.

I want the unknown-option case handled the same way as the unknown command. When the first argument begins with '-' and no subcommand was parsed, the line becomes "unknown option --frobnicate (see 'tarvok --help')". For the remaining parse errors I want a function that turns a `CLI::ParseError` into our own phrasing. I'll put it in its own header, cli/UsageError.h, as `UsageErrorText`, so it can be tested apart from `main`. It needs to say "a command is required: burn or ports" when the subcommand is missing, and "unexpected argument extra.bin" for an extra positional. It must leave validator messages such as "weird not in {none,odd,even,mark,space}" intact. The bad-input test still expects that parity text and still matches the missing-port case on "--port". I could have kept growing the catch block with more string checks in `main`. A separate translator keeps the wording rules in one place, and `main` keeps only the choice of which help to point at.

The catch block is already doing real work, so I'll move it into a `ReportUsageError` in the anonymous namespace. It takes the error, the `ConsoleArguments`, and the burn and ports apps. While I'm restructuring, `main` is long mostly because of the burn command's options. I'll move those into an `AddBurnCommand(app, options)` that returns the `CLI::App*`. The `notEmpty` validator goes with it. `main` then just builds the top-level app, adds both commands, parses, and dispatches. The `using BurnOptions` line goes away because the type is spelled out.

The help text for `--loader` should warn that a real board needs its own loader, because the built-in one is for the simulated chip. I'll also move `--loader` up to sit after `--port` and ahead of the rate options, so it appears earlier in the burn help.

Edge cases come next. The first argument is `Values()[1]` only when `Count() > 1`. With no arguments it is empty, so that case falls through to the translator, which gives the "command is required" line. A first argument that starts with '-' but comes before a valid command, such as an option placed before `burn`, still counts as unknown when no subcommand parsed. I think that is the right message there. `--version` and help requests are caught before `ParseError`, so they never reach this path. Once burn has parsed, any error points at 'tarvok burn --help'. The exit code stays `kExitBadInput`.

The bad-input test should pin down the full lines, not substrings. "no command" should print the complete "tarvok: a command is required: burn or ports (see 'tarvok --help')". The new "one argument too many" case, burn with a second file before `--port`, should print "tarvok: unexpected argument extra.bin (see 'tarvok burn --help')". "unknown option" with `--frobnicate` should give the "tarvok: unknown option --frobnicate" line. The existing unknown-command and parity cases must keep passing unchanged. `UsageErrorText` probably deserves its own unit tests for each kind of CLI11 error it maps.